When direct launch lists the same unit address twice, for example under DEVICE_DIRECT_IP_ADDRESS_0 and DEVICE_DIRECT_IP_ADDRESS_2, that one unit should not take two rows in the main window or be connected twice. It should be connected once, in the row of its first listing, and the later listings should be skipped without a message box. A line in the error log should say which address was repeated and which Device it was connected as. This matters because a slip in the configuration file should not produce duplicate rows or stop startup with a dialog.

Direct launch reads NUMBER_OF_LAUNCH_DEVICES and the DEVICE_DIRECT_IP_ADDRESS_n entries, and each address that answers gets a row. I infer that nothing checks for an address already taken, so a repeated address probably gets a second connection and a second row for the same unit. Each row has its own device window and would talk to that one unit separately. The fix belongs in the direct-launch loop at startup. It needs to remember the addresses already connected. When a later listing repeats one, it skips that listing and writes a line to the error log: "Direct launch: <address> is listed more than once; it is connected once, as Device 1." The Device number comes from the first listing's row, counted from one.

I use the error log instead of a message box because the existing test for addresses that do not answer already reports through Messages(). A duplicate is harmless once it is skipped, and it should not interrupt startup. Later rows must still fill the lowest free position, so a skipped listing leaves no gap. There are a few points I still need to check. The first is how addresses are compared: exact text, or after trimming, because " 10.0.7.1" and "10.0.7.1" name the same unit. The second is whether a third listing of the same address gives one log line or several. The third is whether the error log is already open when the direct-launch connections are made.

The test starts two simulated units and lists three addresses, the third repeating the first. It then starts the error log and runs the main window. It checks that no message appears, that rows 0 and 1 show TWICE and OTHER, and that row 2 stays hidden. Each unit's LED should flash exactly once, which probably shows it was connected only once. After the log is stopped, the test checks that the log file contains the exact line.